In the Qt main window, the Merge and Report commands are present but disabled, and their tooltip says they are "not available". Dropping archives on the drop zone does not read them, so the "New roms" tree stays empty. The missing workflow should work end to end. Dropped zip archives should be read and their roms shown in the "New roms" tree. The All/New filter should switch between every rom and only the new ones, with the new ones shown without pictures. Report should open the new-roms report, and Merge, once confirmed, should move the roms into the emulator's rom directory.

Today the window test pins down the placeholder state. It checks that Merge and Report are disabled on the tool bar, the menu and the popup, and that their tooltip contains "not available". Only Clear, Refresh, Repair and Play are required to be enabled. The window's Attach connects Merge and Report to nullptr, which is probably what disables them. The CbFilterSrc handler stores the index on the form and nothing else, and the drop zone has no callback into the form. The shell has no new-roms intake at all, so nothing is ever dropped, reported or merged.

The form gains the shell side: DropFiles, CbFilterSrcChange, MergeToolClick and ReportToolClick, backed by a source rom list that holds a report. In the window, Merge and Report are wired to those handlers. The filter change also runs CbFilterSrcChange, and DropZoneList->OnFilesDropped is routed through Run into form.DropFiles, so a drop gets the same busy handling as the other commands. I am not adding a separate Qt-only drop path. The form already decides what a drop means: it keeps ".zip" files in any letter case, ignores everything else, and rereads every archive dropped since the last Clear. Duplicating any of that in the view would split the logic across two places.

The "New" view shows roms without pictures, so the tree node needs a way to say "no picture". Zero is already a real picture index, so I use a sentinel, kNoPicture at -1. Both dump helpers have to learn it. The memory tree's Dump and this test file's DumpModel now print just the indentation and the text when a node has no picture, instead of "[-1]". The Qt model should then return no icon for such a node. That belongs in the tree view model, and the test probes it through DecorationRole returning a null QIcon.

This file's test setup needs more work. The layout test should require all six commands enabled. The new test also needs a real archive, so I include QDir and the zip library. I write a rom with the demo's data for "zkseed.p1", pack it with ziplib::AddFilesAs at level 9, and assert that one file was added. The test starts a DemoWorld with a known emulator.

The new test pins down the full sequence:
- Dropping the archive adds a second drop-zone entry whose text is the archive path.
- The "All" tree shows the Seed Spitter set twice nested, with zkseed.p1 at picture 2 and zkseed.p2 at picture 0.
- Switching the filter to index 1 leaves only the nested names with no pictures, and no decoration on the first row.
- Report, with the file URL handler captured, opens exactly one URL ending in "/zelkovane/work/srcreport.txt".
- Merge shows exactly one confirmation box with kMergeConfirm and the OK and Cancel buttons; answering OK leaves the central widget enabled.
- After the merge the "New" tree is empty and the emulator's roms directory now holds zkseed.zip.

Some edge cases are left to the shell tests rather than this one. Cancelling the merge, dropping non-zip files, and Clear emptying the report all belong there, and a RecordingDesktop CancelNext flag exists for the cancel case. Changing the emulator should also empty both the report and the "New roms" tree, and the shell tests cover that too. The URL handler must be unset right after the click so that later tests are not affected.